The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere, while others are wrapped early for no reason. In each test file, the header for the unit under test sits in alphabetical order among the other includes instead of first. Every file should follow one formatting style, so that later diffs hold only real changes and review is easier.

The code is laid out by hand today. In the presets test, the `kFrames` initializer wraps its `frameListEntries` call in the middle of the argument list. The `QualityFieldForms` case table is aligned in columns that no longer match. `presets/PresetLine.h` is sorted after `BuiltInPresets.h` and `FrameList.h`, even though it is the header this test exercises. Other files have the reverse problem. The `openFiles` declarations break after the second parameter even though they fit on one line, while several `EXPECT_EQ` calls and string literals run past the column limit. I will apply one formatter configuration to all of them. That means a fixed column limit, packing that fills each line, and include ordering that puts the main header first. Hand-editing each file would only lead to drift again.

This is purely a whitespace and ordering change, so behaviour must not change. Moving the tested header first is fine and probably helps, because it shows whether that header compiles on its own. I do need to make sure that no macro or include order dependence breaks when `PresetLine.h`, `SettingsFile.h` or `PresetStore.h` moves to the top. Quoted `TempFolder.h` should sort after `batch/OutputNaming.h` in the naming test. No new tests are needed. The existing suite should build and pass unchanged, which shows that string contents such as the CRLF settings fixtures are untouched.